The RTF classes (the tokenizer, reader, writer, read options and read result) now live in the qm::platform namespace and are no longer reachable under bare names. The RTF fuzz routine, rtfOnce, still uses the unqualified names, so it no longer compiles. It needs to build again and keep exercising the same paths as before. Those paths are tokenizing, whole-document and partial reads, layout, and the write-then-read round trip. Without it we lose fuzz coverage of the RTF code.

rtfOnce feeds the input bytes to RtfTokenizer and aborts if position() does not advance. It then reads the bytes into a QTextDocument with RtfReader::read and lays the document out at width 640. Next it reads the bytes again into a selection, with RtfReadOptions setting wholeDocument false and applyLastParagraph chosen by whether size is even. Finally it writes the document with RtfWriter::write, reads that back, and checks that the result is ok, has no warning, and has matching text. Every one of these names is unqualified. Now that they sit in qm::platform, none of them resolve.

The other test files that use these classes fix this with using-declarations near the top. In this file I qualify each use in place with qm::platform:: instead. The function is inline and probably lives in a header that the fuzz entry points include. A using-declaration at file scope there would leak into every file that includes it, and a using-directive would leak even more. Full qualification keeps the header's effect on includers limited to what it already declares. documentText is used unqualified here as well. I should check that it is not one of the moved names; it probably is a local helper. Behaviour must stay identical, so the test to keep is simply that the fuzz target builds and still runs its existing corpus, with the round-trip check passing.